When an upload of a new item, or a rename or move, is recorded before the item is bound on disk, a power cut in between can leave it recorded but unbound. Once it moves again it cannot be found by path. Those items should be bound durably before they are recorded, and then not bound a second time.

Right now `observeOutcomes` calls `fileReferenceMapping->addReference` for every change except local creates and updates, which `placedHere` covers because they were bound before being synced. In the remote executor, `create` records the change and only then calls `addReference`, and `move` records with no binding at all. A power cut after the record but before the binding leaves a binding that can only be found again by path, and only while the item has not moved. I am moving the binding into the executors through `bindInPlace`, placed before `collaborators->record`. Uploads use the placed item and moves use `to` under `cloudFolderAtCall`.

With that in place, the observer has to stop binding those kinds. I will add a `boundBefore` condition: `placedHere`, any `Move`, or a non-local `Create`. Everything else is still bound after the fact. Treating local moves as bound beforehand assumes the local move path also binds first, and that still needs a check. A failed `bindInPlace` now fails the step before anything is recorded, so there is never a record without a binding. The move record also keeps the stored hash, date and etag through `movedRecord`, so another client's edit is not mistaken for a local one. Tests should check that a remote create and a move are bound before they are recorded, that the observer adds no second reference for them, and that deletes are still bound after the fact.